In two table-driven tests, the case tables are hard to read. One checks that damaged files load what they hold. The other checks that failures report in the chosen language and that cancels show nothing. In both, the anonymous struct that defines each row's fields is spread over several lines, so it sits far from the rows it describes. I want each struct declared on one compact line right above its rows, with the meaning of the null and nullopt fields still explained, and I want the automatic formatter to leave that layout alone.

Each test declares a const array of an unnamed struct, `cases[]`, and then loops over it. The damaged-files table has the fields name, bytes and expected. The failures table has command, language, text and path. Its struct carries trailing comments saying that a null text means no box and a nullopt path means cancelled. Right now each struct takes about five lines before the rows start, and the formatter probably enforces that expanded layout. Simply squashing the struct onto one line would likely be undone on the next format run.

I plan to put each struct on a single line and wrap the table in clang-format off/on markers. The exemption then covers only these declarations and their rows, and the rest of the file keeps normal formatting. Naming the structs would be the other obvious choice. It would add a type used only once and would not shorten anything. The trailing comments on the text and path fields lose their spot on one line, so I am moving them into one comment above the declaration: "text null: no box; path nullopt: cancelled". The markers stay in the file, so it still needs to be confirmed that the project's formatter honours them.

The field order and types stay exactly as they are. The brace-initialised rows therefore still map to the same members, and the loops and assertions still read the same fields. No behaviour changes, so no new test is needed. The existing cases should still compile and pass unchanged, which shows that the rewritten declarations are equivalent.